When a window's long run (an export, an import, a report) meets a file locked by another program, every statement in it waits its own busy time-out. A run of many statements can therefore hang a long time before reporting the lock. The whole run should wait at most one time-out and then tell the user the file is held.

Today onBusy measures each statement's wait from its own start against the connection's busy time-out. A LongRun made of hundreds of statements can meet the same held file again and again and wait the full time-out each time. That holds on the window's thread and on helper threads alike. The data layer is gaining OneLockWait, which makes the waits share one budget counted from the outermost one's start. Nested instances share it, and the counters are atomic because waits beside the window's thread add to it too. The simplest place to switch this on is LongRun itself: a member of that type lives exactly as long as the run. That is better than making each caller of export or import remember to set it up. The header then needs data/progress.h.

A lock that is let go within the time-out is still waited out and the run goes on. Once the budget is spent, the next statement that needs the lock fails with 70 at once. The comment on LongRun should say so. The test should hold both files with LockingProcess and set a short busy wait. It should pin down that the first statement waits and shows the sign once, that later statements on the other file or a helper thread fail without a wait, and that a statement after the run waits again.